The printed run report has layout problems. In a step's heading block, the "Readings … judged … not judged …" summary is one long line. When it names every kind of unjudged reading, it can run past the right edge of the page. The measurement list's columns are also too tight for the text that goes in them. Other parts of the report crowd together in the same way: the load-points header, the sweep map, the tolerance figures and the first page. The report should stay inside the page, keep every word readable, and not clip or overlap.

Today `addStepHead` reserves 190 points for the step header. It draws the readings summary with `text` at `top + 152` as a single unwrapped line. That sentence grows with six substituted counts and then translation, so at font size 9 it can run wider than `reportPageWidth`. The cause is the single-point draw, which has no width bound. I switch to `QPainter::drawText` with a `QRectF` spanning the page width, 60 points tall, starting at `top + 132`, and with `Qt::TextWordWrap`. Then the text breaks onto a second line instead of running off the page.

I could shorten the sentence or cut the font size instead, but both cost either information or legibility, and translations may still overflow. Wrapping handles any length up to the box. The box's bottom edge sits at `top + 192`, so I raise the reserved height to 200 to keep the wrapped second line inside the part `PageFlow` gives it. I set the font on the painter first, because the `text` helper is no longer doing that.

In `addMeasurementList` I change the column stops from 0, 300, 430, 540, 938 to 0, 300, 430, 530, 900. This narrows the fourth column and gives the last column more room before `reportPageWidth`. Other files get the same pass: wider outcome cells, the load-points caption split onto its own line, more top margin on the sweep map, percentages printed without a needless ".0", and a slightly smaller body font on the first page. The report test's hold step should gain unjudged powering-up readings, so that the long summary with non-zero counts is actually drawn. Its expected profile text also changes, to "−5 … +5 %".